Running uttt_soak with --help or -h currently counts as bad arguments: it prints usage to stderr and fails. Help requests should print the usage line to stdout and exit successfully, matching the other project programs, which a settings test checks across binaries.

Today main hands argv straight to parseOptions. A "--help" argument is not a valid games count, so parsing fails and the program writes "usage: uttt_soak [games] [pool nodes > 81] [margin MiB]" to std::cerr on the failure path. Scripts or tests that ask for help then see an error and a nonzero exit. I want a help request answered as a success, the same way I am handling it for uttt_random_bot.

The simplest fix is to check before parsing: when argc is exactly 2 and argv[1] equals "--help" or "-h", I print the same usage text to std::cout and return 0. That needs <string_view> for the comparison. I keep it out of parseOptions so real parsing errors still print to stderr and fail. With more arguments present, "--help" still goes through the normal parser. The settings-program test that runs each binary with "--help" and expects exit status 0 should probably list the soak binary too.